The app runner should flush the current renderer after every draw and before that frame's buffer swap. Drawing the renderer holds back, such as batched text quads, must reach the screen in the frame it was drawn, not a frame late or never.

The runner's order is pinned as setup once, then update and draw each frame, then the exit path. Nothing there says when the renderer is flushed. A renderer that collects work, as glyph quads are collected and sent in one call, depends on a flush before the swap. The reference program calls flush itself just before swapping, and the runner has to give apps the same point.

To test it I hook the recording renderer's flush and record how many swaps the headless window has done at that moment. With two frames the trace must read "flush after 0 swaps", then "flush after 1 swaps". That puts each flush after its draw and before its swap, not after the swap and not at the next update. The recording renderer probably needs an onFlush callback, and the window needs to report framesRun, if either is missing. The renderer outlives the window, so after the run I clear the hook, because the lambda still holds a reference to the destroyed window. The exit path stays exactly as before, so the exit step gets no extra flush.